A run evaluates, profiles and exports the caller's own model module as it is, so anything a forward keeps or changes in place lands on the user's object. The run should work on its own copy and leave the caller's module untouched. Loading a stored model should still rebuild it on a fresh object, never on the caller's.

Today `come_on_stage` hands `self.native_model` to `framework.parse_model` and runs on whatever comes back. That is the caller's module itself, so every forward the run makes happens on the user's object. The comment on `ProcessState` says so and leaves the cleanup to `Framework.hold_model`. A value a forward keeps, or an in-place change, can slip past that put-back. I would rather the run never touch the module at all. So the adaptor gets a `parse_copy` entry point that returns a model built on its own copy, and the conductor calls it where it used to call `parse_model`.

Some adaptors may make no copy. Copying can also leave traces on the original. For both reasons `hold_model` stays, and the `ProcessState` comment needs rewording to say what it still covers.

`load_from_pickle` used to clone every time. Now I clone only when the parsed model's `native_model` is the caller's object, so the file is never loaded into the user's module. A test should check that the caller's module is unchanged after a run, and that loading from a pickle leaves the passed-in module unmodified for adaptors both with and without a copy.